In the kg_status enum, the trailing comments on the three apply-edits error codes start in a different column from the comments on the two codes below them. The whole group should line up so the comment block reads evenly and later formatter runs leave it alone.

The enum kg_status lists codes that only error records carry. KG_E_MISUSE, KG_E_VALUE_REFUSED and KG_E_NO_TYPE_NAME have their trailing comments in one column. KG_E_STANDARD_FAILURE and KG_E_UNEXPECTED, which have longer values, put theirs two columns further right. This is probably what happens when the two longer entries are added later and the earlier comments are not realigned. An automatic formatter would probably flag the block or rewrite it on the next pass.

I move the three shorter comments out to the column the longer entries already use. Shifting those two left is not possible without squeezing KG_E_STANDARD_FAILURE against its value. Only whitespace changes: every value (-7, -8, -9, -998, -999) and every comment's wording stays as it is. Nothing else should need to change and no behaviour changes. A test could do no more than confirm the enum values are unchanged.